Pids and start times read from text are parsed slightly differently in each place. Here, "12abc" is accepted as 12, and a negative start wraps to a huge number. Every reader should apply one strict rule, so a malformed value from a client means "absent".

Today `toInt` calls strtol and never checks `*end`, so trailing junk is ignored. Leading whitespace or a plus sign are probably accepted as well. It rejects only text with no number, negatives and values above INT32_MAX. `toU64` is looser still. It checks only that something was consumed, so "-1" comes back as a wrapped 64-bit value, and an overflowing string gives strtoull's saturated maximum. The other Linux readers each carry their own variant: strtol with or without an end check, from_chars, or a digits-only template. So the same property can be read differently depending on which path sees it.

Rather than tighten these two helpers in place, I am moving all of them onto one shared whole-string parser. It returns an optional for the target type, and each caller keeps only its own rule. Pids must be positive, so 0 means none. Start times fall back to 0. The shared parser must also treat a null `text` as no value, because `get` returns nullptr when a key is missing. Its exact handling of signs and whitespace still needs a look. Tests should pin down these cases: null, empty, "12abc", "-1" and overflow for the 64-bit value, plus "0" and INT32_MAX and just above it for the pid.